The window tests repeat the same boilerplate in several suites. Two dialog suites each save the working directory, switch into a fresh temp folder and restore it by hand, and three suites copy the same "find this named control or abort" helper. The boilerplate should live in one place, so each suite stays short and no suite can forget to restore the working directory.

Today TestListFileDialogs and TestSelectFiles each hold a TempDir, stash QDir::currentPath() in oldCurrent, call QDir::setCurrent into the tree in init(), and in cleanup() restore it before dropping the tree. The folder browsers start at the working directory, so both suites need this. It is paired by hand, so an early failure or a missed line leaves the process sitting in a deleted folder. I'd rather tie it to an object's lifetime. A small non-copyable WorkingFolder in the window test support header can own the TempDir, record the old path in its constructor and restore it in its destructor. It exposes files() so suites keep a raw TempDir pointer and their existing write calls stay unchanged. Member order does not matter for this: the destructor body runs before m_files is destroyed, so the folder is destroyed only after the directory is switched back.

The control() helper in three suites is the same findChild plus qFatal, varying only by root. So I'll make it a free template, child<T>(root, name), which needs QObject and test_support.h (for TempDir) in the header. Each suite's control() becomes a one-line forward. Existing tests should pass unchanged. It's also worth checking that the working directory really returns to its old value after a test ends.